The test table for finding the word at a caret column is hard to read. Each row lists the line and then a bare column number before the expected word, so the eye lands on a number before it knows what word it describes. The rows should lead with the input line and the expected word, and put the column and start position after them. The cases themselves should not change.

The `Case` struct in `WordAtColumnTest.TheWordAroundTheCaretAndWhereItStarts` declares `line`, then `column`, then `word`, then `start`, which defaults to 0. Aggregate initialization follows declaration order, so every row reads as line, number, word, optional number. For rows like the `合計金額` case, where both numbers appear, it is easy to mix up the caret column and the expected start. I want `word` to sit right after `line`, with the two integers side by side at the end: caret column first, then the start that only some rows give.

I could use designated initializers instead, but that adds noise to every row. Since the table is initialized positionally, moving the field is enough, as long as I rewrite every row in the same order. Each row must keep its values: the same line, column, word and start. `start` stays last so it can keep its default. The comments on the tab, `)` and left-word rows stay where they are. The loop reads `c.column`, `c.line` and the rest by name, so it needs no change. The test itself then pins down the same behaviour as before.